When the benchmark runs on SDL's offscreen video driver, the emulated main display and full-screen contexts do not match the size the user picked for the offscreen run. A full-screen window there is resized to SDL's fixed 1024x768 mode while drawing stays on the surface it began with. The display should report the chosen size, and full screen should render at that size, so offscreen runs measure what was asked for.

Right now DesktopMode asks SDL for the desktop mode of display 0 and then overrides it only with a remembered full-screen size, so CGDisplayPixelsWide and CGDisplayPixelsHigh report SDL's own display. aglSetFullScreen calls SDL_GetDisplayBounds(0) and creates a window with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS. On the offscreen driver, SDL resizes such a window to its fixed 1024x768 mode but keeps the surface it drew into. So the reported size and the drawn size both disagree with the size that was chosen when offscreen video started.

In DesktopMode, OffscreenDisplaySize takes priority after SDL fills the mode. That keeps SDL's other mode fields and replaces only the width and height. I also add FullScreenBounds, which picks the full-screen geometry and window flags in one place. Offscreen, it returns the chosen size at 0,0 with no flags, so the window is a plain surface SDL will not resize. Otherwise it returns display 0's bounds and the usual full-screen flags. I'm not just dropping the flags inside aglSetFullScreen because the display-size logic belongs next to DesktopMode, and aglSetFullScreen then only calls FullScreenBounds. OffscreenDisplaySize already returns false once video has been restarted by anyone else, so that case falls back to SDL's display. A test should check that the reported width and height equal the offscreen size, and that the full-screen window has that size with no full-screen flag.